When a swiped account's removal can't be saved, the account management screen still shows the bank's success text, and the failed save rolls back unrelated pending changes other code left in the context. The customer should instead see a failure ("ERR_BAD_FORMAT"), the account should stay listed, and others' pending changes must survive.

Today deleteAccount finds the stored row matching accountToDelete_, deletes it and saves. If the save fails it calls rollback on the whole context. That silently throws away anything else pending, such as a used card number saved elsewhere. Because deleteAccount returns nothing, deleteAccountServiceSeccessWithString always shows the server's text, even though the account is still stored. I'll make deleteAccount return whether the removal stuck. The delete will run through BKSaveChangeOnItsOwn, which saves the pending changes first and never rolls them back with this removal. The handler then shows BKReplyError::badFormat().text in place of the text when the removal fails. A plain rollback is not enough, because it can't tell our change apart from others.

The header comments need to describe the new return value and the error shown. A test should cover two cases. First, refuse writes of NumberStorage while an entry is pending: the account stays, ERR_BAD_FORMAT is shown, and the entry is still pending. Second, allow those writes but refuse the Account DELETE: again a failure is shown, and the pending entry is stored ahead of the refused removal.